The gas selection window has no tested logic behind it. Which gases it offers for a slot, how each one is captioned, and how the options are split into columns all have to be worked out in the window itself. The window should list only the enabled entries 0 to 15 of a slot, in order, each captioned like the gas labels used elsewhere. Fewer than five options should sit in one column, and more in two. That way the list can be checked without a screen.

At present the header handles switching a settings-grid channel on and off. ChosenGas turns the window's answer into a table entry, and the source file keeps a private constant, kListedEntries, of 16, bounding selNum. The window, though, has nothing to ask for the list it shows. I want two more functions in this header. GasChoices returns the enabled entries 0 to 15 of slot gasNo in entry order, each with its index and a caption built by GasLabel from modGasCommon. GasChoiceArrangement gives one column for fewer than five options, otherwise two columns of (count + 1) / 2 rows. A negative count yields one column and zero rows.

The count 16 now matters to both the window and ChosenGas. I am moving it into the header as GasSelectionOptions and dropping the private constant, so that the offered indexes and the accepted selNum always agree. Entry 16 stays out of both. A slot outside 0 to GasTableChannels-1 is a programming error, not a user answer, so GasChoices throws std::out_of_range, which is unlike ChosenGas's quiet nullptr. Tests should pin down the skipping of disabled entries and the kept original indexes, the exclusion of entry 16, the caption text, the throw for -1 and 7, and the layouts at 0, 4, 5 and an odd count such as 7, which gives two columns of four rows.